The update tool's image loading seeks through the file to find its length. It should instead learn the size up front and refuse any file too large to be an image, rather than reading it into memory. Failures to look the file up should be reported by name with the system's error.

Today the fault matrix expects image loading to hit a failed lseek and report "{mc}: Input/output error", so the loader probably seeks to learn the file's length. The caller in run() builds its own failure text from errno, mapping EINVAL to "Invalid firmware image". I want the loader to get the size from a stat call and refuse a file longer than IMAGE_FILE_MAX_SIZE, which is the 64 MiB partition bound plus 64 KiB, before reading anything. The reason is that reading a huge file would only use up the host's memory. Since the loader now knows the exact reason for a failure, it should write the message itself through a failure out-parameter. run() then passes that message straight to results->fail instead of rebuilding it from errno.

In the matrix, the lseek row becomes a stat fault with EACCES, expecting "{mc}: Permission denied". The read-EIO and short-read rows keep their messages. The SimFaults test that forced a seek failure now forces a read failure. A further test for the oversize refusal would be worth adding, and every other load_firmware caller needs a look.